When the runtime folder can't hold the program's one-copy lock, the program has nowhere good to put it. This happens when the folder is writable by others (as under su or in some containers) or unset, and the per-user folder in the temporary folder already belongs to someone else. A second launch may then not find the first, so two copies run against the same database. The lock should go to the user's private cache folder in that case. If no folder at all can hold it, the program should say so and exit before touching the database. Relative XDG folder values should be ignored, not resolved against the working directory.

Today `SingleInstance::DefaultFolder()` returns `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. That check requires an absolute path to a directory owned by us with no group or other bits at all (`& 077`). Otherwise it builds `quorvane-tallyra-<uid>` under `QDir::tempPath()` and makes it with mode 0700. If that name already exists and isn't ours and private, it is refused and nothing is left. An empty folder means the guard has no place for its lock and socket, so the one-copy promise quietly falls apart. Anyone can create names in the temporary folder, so that last case is easy to hit.

The remedy is a list of candidate folders rather than one. The runtime folder comes first, then the temporary-folder one, then a caller-supplied fallback: the application cache folder, which is ours by construction. So `DefaultFolders(fallbackFolder)` returns a `QStringList`, and the default constructor takes the fallback folder as an argument. The callers then pass `AppPaths::CacheFolder()`, including the existing test that checks `SocketPath()` exists before the database is opened. I'm also loosening the privacy test to `& 022`. What matters is that nobody else can write to the folder, since writing is what would let them create, replace or remove the lock; the socket itself stays owner-only. A 0755 runtime folder is therefore fine now, while 0777, 0770 and sticky 01777 are still refused.

A new helper, `makePrivateFolder`, creates a missing folder with mode 0700 in one step and creates its missing parents as usual. An existing folder is only checked, never chmod'ed or repaired. Creating the cache path may need parents made, which is why `mkpath` runs on the parent only. Relative paths are rejected up front. The XDG rules say relative values are to be ignored, and taken literally they would scatter files under whatever directory the program started in. The same rule has to hold for `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` wherever the app paths are worked out; that code still needs a look.

If every candidate fails, the program must not go on. It should print a line starting "Quorvane Tallyra cannot start: no private folder for its lock" to stderr and exit with code 1 before the data folder or prefs file is created. Qt may print its own warning about the missing runtime folder first, so a test should only check the last stderr line.

In the process tests, `start` needs an optional `QProcessEnvironment` so each test can shape `XDG_RUNTIME_DIR`, `TMPDIR` and the XDG homes. `makeFolderOpenToAll` makes a folder and chmods it 0777 to stand for one another user could write to.

The tests need to pin down several cases. The first covers two cases: a 0777 runtime folder, and no runtime folder, each with the temporary per-user folder already opened up. In both, the socket must land in the cache folder, a second launch must exit 0 while the first keeps running, and SIGTERM must end the first with code 0; the cache folder is then removed. The second test leaves no usable folder: no runtime folder, and the cache folder opened to all. It checks exit code 1, the message, and that neither the data folder nor the prefs file exists. The third sets the three XDG homes to "relative" and a temporary working directory. It checks that the database appears under `HOME/.local/share/Quorvane`, and that the working directory stays empty even counting hidden and system entries.